When a grid bound to a recordset is hidden while it has the focus, its current cell moves on as a Tab would. Keys typed meanwhile still reach it, and those moves get taken as a row chosen by the user, which moves the recordset. A hidden grid should never move the recordset, and it should show the recordset's row again once it is shown.

Today the lambda connected to the grid's current-index changes ignores a change only when syncing is under way, when the index is invalid, when there is no recordset, when the row already equals AbsolutePosition(), or when a deletion is in progress. Otherwise it calls choisir(ligne) or queues it. Nothing checks whether the grid is visible. Hiding a focused QTableView shifts its current cell, from the last column to the next row or past the last row back to the first, and later keystrokes keep moving it. Each shift gets reported as a user choice and moves the recordset.

I'll return early from that lambda when m_grille->isHidden(). Blocking signals around the hide would miss the keys typed afterwards, so the check is better done where the choice is made. The grid's row then lags behind the recordset, so on the grid's own Show event I call suivre() to put it back. That means installing the event filter on the grid itself as well as on its viewport, and handling QEvent::Show in eventFilter ahead of the existing viewport Resize branch. A test should pin down three things: hiding a focused grid on its last row leaves AbsolutePosition unchanged, keys typed while it is hidden change nothing, and showing it again puts the current row back on the recordset's position.